When a fitting job fails in the GUI, the error window shows only the raw driver or job text. The command line already tells users what likely went wrong and what to check. The window should give the same hint for the job's result code, so users of both get the same advice.

Today CPageBase::ShowJobError takes only the error string. It hides the progress dialog and passes that string straight to ShowErrorMessage. The result code from Jobs().Run is dropped at each call site, for example in CDlgTools::StartProgramming, so the page has nothing to choose a hint from. On the CLI, FailJob switches on Result::NoResponse, InvalidResponse, DriverStatus and the other codes, each with English and German text. I am moving that mapping into a shared FailureHints header with a window audience. That way the GUI does not get a second copy of the texts.

ShowJobError will take nResult and build its message with JobFailureMessage. Some callers already compose their own text, such as ReportDownloadEnd adding what state the fitting is left in, or the settings page's row messages. Those callers need a plain path that still hides the progress dialog, so I am splitting that out as ShowJobMessage. Every ShowJobError caller has to be updated to pass its result. A test should check that a given result and error produce the expected window hint, and that a result with no matching hint leaves the error as it is.